When the batch converter cannot show a file, it skips it without saying why. Its quiet loads are fully silent, so the reader's or decoder's explanation, such as an unsupported transfer syntax, is lost. The skipped list should give each file's reason while the batch still shows no messages to the user.

TPreview's setQuietMessages turns on m_silentQuietTries, and quietTriesAreSilent returns that flag. The engine then sends everything said during a quiet try to its silent sink, and the cause is lost with it. The host interface already has quietTriesKeepTheCause, which the image window uses to keep the cause in RefusalCause. The engine's messages() is also changing so that a silent host which keeps the cause has its messages routed to the held sink rather than the silent one. So I only need TPreview to return m_silentQuietTries from quietTriesKeepTheCause as well, and to expose m_engine.RefusalCause as LoadRefusalCause for the batch engine to read after LoadQuietly fails.

A second flag just for keeping the cause would add nothing, because a batch always wants both behaviours together. LoadRefusalCause should be empty after a load that succeeds. A test should pin three things: a deflated file gives the expected "no decoder reads its transfer syntax" text; a good file leaves the cause empty; and the sink receives no messages in either case.